When adding an SNR volume (V3 request) fails at commit, the reply still carries the id of the volume that was rolled back, so a caller can be handed an id for a row that does not exist. A commit failure should answer like any other refusal: no volume id.

Today the add-volume handler fills the reply before it commits. So when commitTran fails, the answer has status 0, errCode -4 and "Could not commit database transactions", but probably still holds the new volume's id. The test for that case checks only those three fields and that Volumes() is empty. It skips the shared expectRefused helper that the other failure cases (insert, startTran) use, so the stale id is tolerated. The device-registration path has the same habit with its ids and mount paths, and is being brought into line too.

I'd rather have the handler stop answering the ids of rolled-back rows than keep a special-case test. Then the commit case can use expectRefused like the rest. I still need to confirm that expectRefused checks the volume id is zero, and extend it if it doesn't. The test should pin down that a commit failure returns the code, the text and no id, and leaves no row behind.